In the security module's rights screen, selecting a group whose modules have no rights defined should show no check boxes and leave the title empty. When moving from a group that has rights to one that has none, the screen should not keep the previous group's title or boxes. Otherwise it suggests rights exist that do not.

The new test builds a group named "Vacío" through seguridad::DisenoStore (AgregaGrupo, then AgregaModulo with module 1, which has no rights rows). It opens the view, selects "Operación" first and checks that Title is non-empty, then selects "Vacío". That order tells me the failure is probably stale state. When the group changes, the code that fills the module boxes and sets Title likely skips clearing when no module produces a box, so the previous group's boxes and title remain. I still need to find that code and confirm it.

The fix I prefer is to reset the visible boxes and clear Title every time the group changes, before repopulating. Adding a special branch just for empty groups would be narrower and could miss other paths. An edge case is a group that has modules but no rights. It must behave the same as a group with no modules. The test pins down that modulosVisibles is empty and that Title text is empty after switching from a populated group.